With --jobs above 1, the documents are split among the worker processes before any of them starts, using a size-based guess at how costly each one is. When the guess is wrong, one worker sits idle while another still has a long queue, and the run takes as long as its slowest share. Workers get the output folder and backup suffix as command-line arguments, which may not carry every byte of a name. Asking for more jobs than the machine has cores only adds LibreOffice instances that compete for the same cores. Each worker should instead take its next document as soon as it is free, get its settings without loss, use no more workers than there are cores, and the run should say "Done." once at the end.

Today runShared gives every claimed document a weight from workWeight. A document that goes through LibreOffice counts 256 KiB plus eight times its size, and any other counts 16 KiB plus its size. ShareOut then splits these weights into request.jobs fixed shares. Each worker is this same program started with --worker, and its flags, --timeout, --out and --backup are rebuilt as arguments. In takeShare the worker reads all of standard input as NUL-separated document/place pairs, runs one batch over the whole share, and writes records to STDOUT_FILENO. handBack keeps a vector of flags so each entry is written only once.

The main cost is that the shares are fixed. A weight is only a guess: a small file that makes LibreOffice hang until the timeout is no cheaper than a big one. A worker that finishes its share cannot help the others. A second weakness is that the settings travel as command-line arguments, so a folder or suffix name may not arrive byte for byte. Records also go on stdout, which anything the worker starts also inherits.

I will have the parent hand out documents one at a time. The worker first reads one request line from standard input and parses it with WorkerRecord::readRequest, which I will pair with a requestLine writer. After that it loops on takeDocument, one line per document, until standard input ends. For each document it resets the journal, adds the single document, places it, and runs its own BatchRun. Because that journal only ever holds entry 0, handBack needs only a flag and the run-wide index m_at to write the right record. finishRun now runs once per document, so problems are counted with m_problemsHandedBack and none is written twice. Records move from stdout to their own descriptor, WorkerRecord::kDescriptor. I considered keeping static shares and just improving the weights, but no weight can predict a stall. Pulling work as each worker frees up removes the need to estimate at all, so workWeight, ShareOut and DocumentRoute go.

The edge cases need care. If the record descriptor is not open, the worker fails with BadArguments and says why, rather than writing into nothing. I set FD_CLOEXEC on it so that LibreOffice never holds the write end. Otherwise the parent would not see end-of-file when the worker exits. takeLine retries a read that EINTR interrupts, but only while no interrupt signal has arrived, so Ctrl-C still stops the worker. A document line the worker cannot parse becomes a problem record that quotes the first 120 bytes, and the worker moves on to the next line. readDocument rejects a negative index and an empty path.

On the parent side, the number of workers is capped at QThread::idealThreadCount, at least 1. When --jobs is higher, an informational message explains the cap, because every worker carries a whole LibreOffice in memory. JobWorkers has to change with this. It takes the program path and the request line, writes documents to each worker as it becomes free, and reads records from the separate descriptor. Each worker now runs one batch per document, which would otherwise mean a closing message each time. So the UI is told it is in a worker (setInWorker), and the parent says "Done." once, only if no interrupt arrived.

Tests should cover these points. A request with non-UTF-8 bytes in the output folder or backup suffix should come out of readRequest unchanged. A mix of one slow document and many fast ones should spread across workers as each becomes free, with every document settled exactly once and its problems reported once. A worker started without the descriptor open should exit with BadArguments. An unreadable document line should produce a problem record and not stop the worker. --jobs above the core count should give the message and be capped. "Done." should appear exactly once, and not after an interrupt.